The tests start the gateway simulator through two separate helpers, one for the serial gateway and one for the Ethernet gateway. They differ in how they start the process and how they expose its output. A serial test that fails because the simulated port never appears reports nothing useful about the reason. Tests should drive the simulator in one consistent way. When the serial port is missing, the assertion should show what the simulator printed so the failure can be diagnosed.

This debug CLI serial test builds a project, then starts the simulator through SerialSimulatorProcess with baud 0, the debug project, and the debug rate, exception and timeout options. It asserts that sim.path() is not empty, then runs "monitor" with a count of 3 and "write 4000 01 02" against that path. If the pseudo-terminal never comes up, the assertion only says the path was empty. Other tests use a separate GwsimProcess, which already offers output() and waitFor(). I am moving everything to a single SimulatorProcess. Serial mode is chosen by passing "--serial" to the simulator, and the port comes from serialPath().

Here I read serialPath() once into a local string named port and stream sim.output() into the ASSERT_FALSE. A failure then shows the simulator's log. Both CLI invocations use port, which also avoids asking for the path twice. The monitor expectations do not change: three rows with "Responding correctly" for slave 1 and exit code 0, followed by the write with exit code 0. The include switches to support/simulator_process.h. The other serial CLI tests, the debug dialog tests and the throughput runner need the same rename. Whether the old headers can be deleted still needs a look at any remaining users. The test keeps pinning down that monitor and write both succeed against the simulated serial gateway, now with a diagnosable failure message.